When a text in an imported sheet is too long, the meter, reading and work-hour imports stop with a message that gives a generic byte limit. That limit is not the real one for the field. The message should name the row and the file's column, the length in characters, and that field's own maximum (for example a short limit for HERSTELLER), so users know how far to shorten the value.

Today the refusal message reads "zu lang (40.000 Bytes, höchstens 32.765 Bytes)". It names the row and column, but the limit it quotes is the same for every field and is counted in bytes. That is probably a general value-size ceiling, not the length the target field allows. A user who shortens the text to just under that number may still fail later. The check that builds this message probably lives in the shared import code, and it needs to look up each destination field's declared maximum. It should count characters rather than bytes, so that umlauts do not distort the count.

I'll keep the message shape (row, column, then the actual and allowed lengths with German thousands separators) and switch the unit to "Zeichen". In the test, the expected limit now depends on the column: 60 for HERSTELLER and 200 for the other columns. The test should still confirm that nothing from the file is imported after the refusal.